When the thumbnail run is started from a graphical session without a terminal, for example from a file manager, the user sees nothing while pictures are being shrunk. There is no sign that work is going on, no way to tell how far it has got, and no way to stop it short of killing the process. On a graphical desktop the run should show a progress window with zenity or kdialog, the same programs already used for the folder dialog and notices, and the user should be able to cancel it there. A terminal run should stay as it is.

Right now this file decides between the terminal and a graphical dialog only for the folder dialog and the notices. Everything it uses for that decision sits in an anonymous namespace. That includes dialog_environment, which falls back to LC_ALL=C.UTF-8 when the user's locale is missing or not UTF-8, because GTK and Qt would otherwise reject or garble the UTF-8 texts. The thumbnail host writes its progress to stderr and nothing else. Without a terminal that output goes nowhere.

A progress window needs the same facts about the session. Is there a terminal the user is watching? Is there a display? Which desktop is running, and are zenity or kdialog installed? I add progress_window_program, which collects those facts and hands them to progress_program in the session layer. It uses the same notice_needs_box test on isatty(STDOUT_FILENO), isatty(STDERR_FILENO) and has_controlling_terminal that the notices use, and the same dialog_programs ranking from DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. With the choice living in the session layer, the policy stays out of the POSIX code and can be tested there. This file only reports what it finds. I also considered letting the thumbnail host call find_dialogs directly. I decided against it, because the folder dialog's rules and the progress window's rules need not be the same.

kdialog's progress bar is probably driven over D-Bus, so I need qdbus as well. Its name differs by Qt version: qdbus or qdbus-qt5 for Qt 5 on Debian, qdbus6 for Qt 6. find_qdbus tries those names in that order. Whether it was found goes into progress_program, so a KDE session without qdbus can fall back to zenity or to no window. The code that opens the window and feeds it will need both find_qdbus and dialog_environment. So I move dialog_environment out of the anonymous namespace, add find_qdbus outside it, declare both in posix_desktop.h, and this file now includes that header. dialog_environment keeps its behaviour exactly.

In other files, child_process gets a FedProgram. It starts a program the way run_program does, through a shared start_program, but does not wait for it, and gives it text on stdin without blocking. The thumbnail host gets show_share, which opens the window once and updates it. It drops the window on cancel or when done equals total, and returns false on cancel. make_thumbnails skips the shrink when show_share(0, …) already reports a cancel. If no window can be opened, show_share returns true and the run goes on as before.

Tests should pin progress_program's choice: no window when a terminal is watching, and no window without DISPLAY or WAYLAND_DISPLAY. They should check that kdialog is picked only when qdbus is present, and that the fallback between zenity and kdialog is right. Separately, find_qdbus should be checked against each of the three names.